When the group property dialog is moved to a monitor at a different scale (say 150%) and back, nothing checks that its native windows and fonts follow. Every page should keep its places and fonts matching the form's layout at the new DPI. Otherwise the dialog can look wrong on mixed-DPI setups.

The property dialog tests already check that each page's native windows mirror the toolkit's controls. That check runs only at the DPI the form opened with. A move to another monitor sends WM_DPICHANGED, and the dialog has to rescale its child windows and remake its fonts. A font set in points should stay that many points at the new DPI. One set by a pixel height should keep its proportion to the layout. I plan to build the group dialog on a folder with a non-ASCII name and colours, show it, then move it to 144 and back to 96. At each step I assert that the form's Dpi() took the new value and compare every page against the toolkit.

This depends on test helpers: a ChangeDpi helper that sends WM_DPICHANGED with a suggested rectangle scaled from the current DPI. ExpectNativeMatchesToolkit also needs to compare places and fonts at the form's DPI and not at 96. TFont needs a way to give its height at a given DPI. The env settings form gets the same kind of test, which also checks the width against the suggested size. I leave the width check out here and only check that each page matches the toolkit. Going back to 96 matters: it catches the case where scaling goes one way and then doesn't come back.